The kernel brings up logging, sound and networking, but nothing ever opens a window or draws a frame, so the game runs headless. Video should be started at kernel init, render once per update tick, and be torn down cleanly at shutdown.

Right now Kernel::Init opens the log and creates the DirectSound system. Update ticks the server and the NetClient, then sound, then collects garbage. Shutdown stops sound and deletes the remaining objects. The Direct3D-over-OpenGL layer and its texture and buffer code now exist, but the kernel never starts any video, so nothing reaches the screen. I'll include video/Video.h and drive the Video singleton the same way the kernel already drives the subsystems it owns.

Order is the part that needs care. Initialize runs just after the log is opened and before sound, so a window or device failure is logged early. Render runs after networking, so the frame shows this tick's state, and before garbage collection. Shutdown runs after sound is shut down but before RefObject::DeleteAll, so GL resources are released while the context still exists. Before relying on this, I still need to check whether Video::Initialize can fail and what Render and Shutdown do if it did. A test should pin down the call order across Init, Update and Shutdown.